Once a OneShotTimer is stopped from outside its callback, every later arm() is silently ignored. The engine stops its poll and then restarts it, so the timer never fires again. A stopped timer should run again when it is armed.

Right now stop() clears pending_, sets stopping_, notifies, and joins the worker thread when it is called from another thread. stopping_ is never cleared afterwards, so arm() treats the timer as finished for good. The existing test even checks that arm(0) after stop() does nothing. That behaviour is what stops the engine's poll from coming back after a restart.

The fix: after stop() joins from outside, reset stopping_ under mutex_. arm() can then start a new thread. I only do this on the join path. A stop() from the callback itself cannot join its own thread, so it keeps its old meaning and only prevents further calls. The header comments need updating to match. arm() probably already starts a thread when none is joinable, but I still need to check that against the code.

The test should keep the re-arming chain and the silence after stop(). Then it should check that arm(0) brings the callbacks back, at least three more of them, and call stop() again at the end.